When the file-info settings are saved into a sheet, a parameter name read from the data file can contain a carriage return or newline. Written as a sheet line, that name breaks into extra or changed lines of the sheet. Such names should not corrupt the saved workspace.

Right now FileInfoSettingsLines writes a "parameter.N.name:" line for every parameter, followed by its ".log:" line, and it puts info.Name into the line exactly as stored. A typed name is refused if it holds a line break, so a name with one can only have come from the data file itself. If such a name goes into the sheet, a value like "FSC\rwindow.1.type:DAD" is split into a forged window line, or the sheet writer refuses the text. I don't want to escape it, because the sheet format has no escaping. Rejecting the whole save would also be wrong. The simplest fix is to leave out the name line and keep the log line. When the sheet reopens the data file, the file supplies the name again.

I'll reuse HoldsLineBreak from app/model/SheetLine.h, the same check the curve-name commands and the sheet reader rely on. The test gives one name with "\r" and embedded text and another ending in "\n". It should expect both name lines to be missing, with the log, compensation and other lines unchanged and in their usual order.